Every benchmark that runs against the large generated sample year carries its own copy of the same setup code. Each one writes the sample into a temporary directory, opens it, and skips with an error message if either step fails. Each also has its own helper that right-justifies a bill number to five characters. The adjust-tax-bill benchmark is one of these copies. The copies have begun to drift apart: some have different names, and one builds its options differently. I want all of these benchmarks to set up their sample and format bill numbers the same way, so that a fix or change is made once and not in every file.

Today the adjust benchmark has its own `largeSample()`. It holds a function-static `QTemporaryDir` and generates `adjust.db` once with `sampledb::kMaxBills` bills, returning an empty path if generation fails. `openSample` then calls `DbConnection::openFile`. If either step fails, it calls `state.SkipWithError("the sample year could not be written or opened")`. A local `billNumber` pads the number to five characters with spaces. The payments, school payments, tax bill, void and LFC benchmarks each repeat this pattern, under the names `paidSample`, `schoolSample`, `fixture` and `billNo`. Because there is no shared helper, every copy has to be kept in step by hand.

I am moving these three duties into a shared bench support header: writing a named sample with given options, opening it or skipping, and formatting a bill number. The void benchmark passes a paid fraction of 0.9 and the LFC one builds `SampleOptions` field by field, so the writer has to take full `SampleOptions`. A bills-only shortcut is not enough. In this file I keep `openSample` as a thin wrapper because it still runs `upgradeReceiptTables(Edition::Main)`, installs the answering message service, and pins the clock.

I store the path in a function-local static, so the sample is still written only once per process. That matters because the lookup benchmark relies on the sample being kept between runs. An edge case is that the shared writer must hold its temporary directory for the process lifetime. If the directory were released when the call returns, the returned path would point at a deleted file. The skip message and the five-character space padding must stay as they are, because bill lookups match on the padded string. A quick check is that `sampleBillNo(45678)` still finds the bill and that a failed write still skips rather than crashes.